Glyph protocol APC strings are collected up to the payload limit, but when one finishes nothing happens: the command is never run and no reply reaches the application. Glyph strings should be parsed into commands, run against the terminal, and answered over the pty when a pty writer is set. Strings that are not valid commands should be logged. APC warnings should also use the readable error text (for example "error.OutOfMemory") rather than the bare error name.

At the moment `apcEnd` handles `ApcState::glyph` with a bare `break`, so the payload gathered in `apc.glyph.payload` is thrown away. The only glyph behaviour anyone can see is the size check: an over-long string logs "glyph protocol error: OutOfMemory" and the state goes back to inactive. `logApcError` builds that message from `errorName`. I want it to use `errorText`, so the wording matches the other stream logs and reads "error.OutOfMemory". That also changes the expected text in the kitty graphics case of the same test.

To run a finished string I split it with `GlyphCommand::split` and log a split failure through `logApcError`. Then I call `runGlyphCommand` with a writer that appends into a `ReplyBuffer`, and send the non-empty result through `writeReply`. When `write_pty` is null I pass no writer at all, so nothing is formatted. A failure while writing the reply goes to the stream-terminal scope as a warning. Doing this inside the APC path keeps the terminal logic in the command code and leaves transport and logging in the handler.

The payload-limit test has to change because of this. A payload of only 'x' bytes after "25a1;" was fine while nothing was parsed. Now it would be read as a command, and an invalid one would probably log. So the passing case becomes a support command "s;" whose option bytes fill the payload to exactly `kApcMaxGlyphBytesDefault`, which is two fewer 'x' bytes to make room for "s;". The failing case is one byte longer. Both must be checked fed whole and byte by byte. The passing case must leave the log empty, and the failing case must log exactly one OutOfMemory line and end inactive.